When the tracker's state is unknown before a save, the journal reads the device back first, but only if the save would not be refused. To decide that, the journal repeats the session's own save checks and prints the refused-field message itself, so the two copies can drift apart. It also decides whether a cancelled read-back stops the save by comparing a human-readable failure text. The wanted outcome is one source of truth for "this save would be refused", with its message shown exactly once, and a cancel detection that does not depend on wording.

Today, in the unknown-state branch, `WindowJournal::saveToDevice` calls `storeCurrentPage` and shows `kSaveFieldRefused` with the field name itself, and returns if the field is refused. Otherwise it runs `passesSaveChecks`, which rebuilds the line table and tests `checkParameterSet`, `overlong` and `complete()`. If that fails, it skips the read and calls `m_session.saveToDevice()` so that the session reports the refusal. This is a second copy of the session's rules. Any new check the session gains would be missed, and the field-refused message lives in two places. In `onFinished`, the save goes ahead unless `readBackFailure()` equals "cancelled", a string also meant for logs.

I want the session to answer the question itself, through a single `checkSave()` call that refuses with its own message. The journal then only asks and returns on false, and no longer includes `value_check.h` or `status_texts.h`. This changes one path. A failed table check used to fall through to `m_session.saveToDevice()` for its message. Now the journal returns early, so `checkSave` must show the refusal for every kind of failure, not only a refused field, and show it once. I still need to confirm that. For the read-back end I want a value, not text, so I use `ReadBackEnd`. Only `Cancelled` stops the save. An incomplete report still leads to a save, and its journal entry records the before state as unknown. I note that in a comment so it is not taken for a slip.

Tests should cover several cases. A refused field or overlong line in the unknown state sends nothing, not even the read, and shows one message. A cancelled read-back sends no save. No answer, link lost and an incomplete report each still go on to save after the deferred timer.